When a LandXML export stops partway, or a cant element is built but never attached, the elements it created are left outside the document tree. They should go with the document instead of dangling on their own, so that nothing from an aborted export leaks or outlives it.

The exporter keeps handles to elements it is building: alignmentElement, coordGeomElement, profAlignElement, cantElement and currentParent. AttachCant resets cantElement once it has attached it, and AttachAlignment probably attaches the alignment at the end. If an export stops before those steps run, the detached subtrees stay referenced only by these members. Nothing hands them to the document, so they don't go with it. I want a single routine that, for each non-null handle, walks up its parents to the topmost ancestor that isn't the document node. If that ancestor still has a parent, the element is already in the tree and I leave it. Otherwise I append it under the document element. If there is no document element yet, I make it the document element instead. Afterwards I clear all five handles.

Several handles often share one detached root. For example, coordGeomElement sits inside a detached alignmentElement. Once the first of them is appended, the later ones climb to an ancestor that now has a parent and are skipped, so nothing is attached twice. I prefer this to deleting the nodes, because the node API here manages ownership through the document. The header needs the declaration. Call sites on the abort paths still need a look. A test should abort an export midway and check two things: each leftover element now sits under the document, and shared subtrees are appended only once.